When the sign-in form's calls are refused with a 401 right after the cloud grants a token, the user gets the generic message, which probably reads as "your sign-in has expired, log out and sign in again". Nobody is signed in at that point, so the advice sends the user in a circle. The sign-in form should give its own message for this case: nothing has expired, signing in again may work, and Customer Care can help if it does not.

Today signInFailureCode turns only an HTTP 403 into accountRefusedAtSignIn. Everything else, including a 401, goes to AppConstants::CloudFailure::codeFor, which probably words a 401 as the signed-in user's token having lapsed. During sign-in that is wrong. A call that carried the token the cloud has just issued is rejecting something freshly granted, and there is no session to log out of. I am checking error.tokenSent so that only a 401 to a call that sent the new token gets the new wording. A 401 to the token request, which carries credentials and no token, still falls through to codeFor, as it does today. I am keeping the 403 case as it is.

I need to add a catalogue code for this message in the CloudFailure constants. I also need to update the header comment on signInFailureCode and the comment above its body. Tests should pin three cases: a 401 with tokenSent maps to the new code, a 401 without tokenSent still maps to codeFor's result, and a 403 still maps to accountRefusedAtSignIn whether or not a token was sent.